The check report cannot tell a program that found differences from one that never finished. A missing part, or a copy program killed or failed after its check had run, still ends the report with the "deviations" verdict, and the report never says how each program ended or why it failed. The launcher's summary trusts the programs' success records alone, so it can announce a successful migration that the report does not support. The report should say how each program ended and give an "incomplete" verdict when one did not end, and the launcher should be able to read each part's outcome.

Each program writes its part of the check report through `EncodeReportSection`. The part holds `vollstaendig=`, then `sekunden=` with three decimals, then the section's lines. `DecodeReportSection` wants at least three lines, including the empty one after the final newline, and reads those two headers. `ReportLines` then joins both parts. A missing part prints "nicht geprüft" and clears `complete`. The last line is `kReportComplete` or `kReportDeviations`. Nothing in the part says whether the program reached its end, failed with an error, or was stopped after its check. So "the program died" and "the data differ" both end in the same verdict.

I want each part to carry how its program ended and, on failure, its message. That means two more header lines: `ende=` with one of four names held in `kEndNames`, and `fehler=` with the failure text. The names run laufend, erfolgreich, abweichungen, fehler, and their order must match the `PartEnd` enumerators: Running, Succeeded, Deviations, Failed. The decoder turns the name's index into a `PartEnd`, so that header still needs a look to confirm the order. The part format is line-based, so before encoding I replace CR and LF in the failure with spaces. The decoder then wants at least five lines and rejects any unknown `ende=` value or a fourth line that does not start with `fehler=`. A part written in the old format now decodes as missing. I accept that, since a part that does not say how its program ended should not prove anything.

In `ReportLines` I keep `complete` for the verdict on the data itself, and it now also needs `end == PartEnd::Succeeded`. I add a second flag, `ended`, for whether both programs reached their end. A missing part, a Running end or a Failed end clears `ended` and adds a line naming the program from `kPrograms`. For Failed, that line carries the stored failure text. A Deviations end leaves `ended` set, but because its end is not Succeeded it clears `complete`, so it still gives the deviations verdict. The final line becomes `kReportIncomplete` when a program did not end, and otherwise complete or deviations as before. A missing part no longer clears `complete` directly, because `ended` now covers it and the incomplete verdict wins.

The launcher needs the same view of the parts. Rather than copy `readPart` calls, I move the pair-reading into a public `ReadReportParts` and have `WriteReportPart` use it as well. The control's page state can then treat a finished record as an error unless its part ended Succeeded and complete. This matters because a stray or forged success record should not outrank the report. `ReadReportParts` has to be declared in the header, and `ReportSection` has to gain `end` and `failure`.

Every writer of a section must now set `end` properly. Where the copy programs fill their sections, they probably mark Running at the start and set the final outcome at their end. I still need to confirm that in the programs themselves.

Tests should pin several things. A failure containing CR or LF must round-trip as one line. A part with three header-less lines, or with an unknown `ende=`, must be rejected. Each of the four ends, plus a missing part, must produce the right trailing verdict and program line. Finally, the launcher summary must follow the parts: a missing data part, a killed data copy or an image deviation each shows an error, and only two proved parts show success.